The repair survey counts a missing class file (assessment.json) as lost whenever the folder shows signs of a class, and then offers to bring it back. That is wrong: a class without its class file is complete, with every weight 1 and nothing overruled. Bringing back an old copy can even restore the class from before 新規ｸﾗｽ. A missing class file should no longer be reported as lost. Leftover copies of it that hold real changes should still be offered as before. The file's name should come from the class file's own definition rather than being spelled out here again.

Today `classFiles` builds the list of a class's data files as a local `ClassFile` struct holding a name and a backup name. It ends with a hard-coded `"assessment.json"` that has no backup. `survey` walks this list. When a file has candidate copies, it offers the best one. Otherwise, if the file is missing and the `signs` check holds, it reports the file as lost. That happens for a roster, or when `pupilsOfClassOf` finds pupils for that file. The class file goes through the same branch, so it is probably reported lost whenever the class has pupils, even though nothing is missing from the class.

The class file's loader now lives in `model/ClassFile.h` under the name `ClassFile`, with `ClassFile::fileName()` and parsing of its own. That name collides with the local struct in the anonymous namespace. So I rename the local type to `DataFile`, which matches what it is: any data file of the class with an optional backup. Every use changes with it: `findFile`, `Leftover`, `changedLeftovers`, `survey` and `bringBack`. I also take the class file's name from `ClassFile::fileName()` so the name lives in one place.

For the lost report, I could special-case the class file's name in `survey`. However, the list already marks the class file the distinctive way: it is the only entry I know to have an empty backup name. I'll gate the lost branch on `!file.backupName.isEmpty()`. Its backup is deliberately not offered. After 新規ｸﾗｽ it holds the class from before, which is the same reason the existing comment gives for not trusting another class's copy. I'll write both reasons down next to the list entry and the condition, so the empty backup name reads as intended rather than forgotten.

This relies on every other entry carrying a backup name. The roster and attendance entries clearly do, through `RosterFile::backupName` and `AttendanceFile::backupName`. The score-file entries per unit are built in lines I still need to read, for both the specialist and the ordinary case. If any of them has no backup, it would silently stop being reported lost, and I'd have to key on the class file's name instead. The candidate branch stays as it is, so a leftover temporary of the class file that differs from the file still reaches `found` and can be brought back. In `bringBack` the class file has no backup name, so it takes the plain-write path rather than `writeWithBackup`, as it already did.

Elsewhere, the class check now reads the class file through `ClassFile::parse` and compares its tests and pupils with the score files and roster. A class file that cannot be read is left to its loader. The test there says a leftover class file is offered back only when it agrees, and I should check how that filter connects to the survey's candidates. I should not assume it happens here.

Tests should pin down a few things. A class with pupils and a missing class file shows no lost entry. A missing roster or a missing score file with pupils is still reported lost. A changed leftover of the class file is still offered as a copy, and bringing it back writes the class file without a backup. Finally, the renamed struct should leave the survey results for the other files exactly as they were.